When a run with several worker threads builds its folder list, the walk stops to handle the window's events after every single line it writes. On large trees this slows the listing down badly. With workers, events should be handled only as often as during the work on files. Single-threaded runs should stay responsive as they are now.

Right now the walk inside BuildDirectoryList calls host_.ProcessPendingEvents() after each line it writes to the folder list, so every subfolder costs one pass through the window's event queue. With Threads above one, the `between` callback (FeedAhead) also runs after each line to keep the workers supplied. Pumping events that often is pure overhead when the workers are doing the real work. The file phase already limits how often it handles events with kEventsInterval, so the walk should follow the same budget.

I'll pass a millisecond interval into BuildDirectoryList. It defaults to zero, which keeps the current every-line behaviour for other callers. The walk keeps the time it last handled events, and that time starts at the epoch so the first line always handles them. I use steady_clock so a change to the wall clock can't stall the window. Single-threaded runs pass zero, so nothing changes for them. The header comment needs updating to match. A test should check that a zero interval handles events once per line, and that a large interval handles them only on the first line.